The platform layer can only ask OK, OK/Cancel and Retry/Cancel questions. The disc installer needs to ask about a file it cannot copy the way Windows does, with Abort, Retry and Ignore. It needs the player's answer to that box, both on real Windows and in the simulated platform used by the tests.

Right now the mb namespace defines only Ok (0x0), OkCancel (0x1) and RetryCancel (0x5), and Answer only has Ok = 1, Cancel = 2 and Retry = 4. With these, no box can carry the abort/retry/ignore button set, and no caller can tell an Abort from an Ignore. I'm adding AbortRetryIgnore = 0x2 to match MB_ABORTRETRYIGNORE, and adding Abort = 3 and Ignore = 5 to Answer so that the values line up with IDABORT and IDIGNORE. This keeps the numbers the same as the Win32 ones, like the existing entries.

Other code has to follow. The Win32 messageBox translation needs cases for IDABORT and IDIGNORE. Right now they would fall into the default and come back as Cancel. The simulator's answerName and answerFits need the new answers and the new style, so a test that answers Cancel to an AbortRetryIgnore box is flagged. A CopyFailed message kind built on the new style probably uses these answers. Tests should pin down that a failed copy box answered Abort, Retry or Ignore reaches the disc window as that answer.